The GIMP exporter for Tarvo RLE images always writes exactly the bytes the Tarvo software itself would produce. A picture where no pixel matches its neighbours becomes a stream of three-byte runs, even though a single byte could encode each lone pixel. Users and scripts want an option to write the smallest file that holds the same pixels and that every reader decodes the same way. It should be usable from the export dialog, from script calls and through repeat-last-export. By default, output must stay byte-identical to the Tarvo software's own.

Today the save procedure file-tarvo-save takes the run mode, image, drawable, the two filenames and an optional keep-all-colours flag. dispatch reads that flag from args[5] only when count is at least 6. The exporter fills options.reduce and never chooses an encoder, so the pipeline always uses the standard one. To keep scripts that pass six arguments working, I am appending a seventh INT32, optimise-file-size, to the end of saveArgs. dispatch reads it only when count is at least 7, into a new std::optional<bool> on ExportChoice. When it is missing, the exporter treats it as false, which keeps the default output unchanged.

The exporter maps the flag to rle::EncoderChoice::Smallest or Standard. LastValues needs the flag too, so that repeat-last-export and the dialog's initial state remember it. askExport gains a matching checkbox. The smallest encoder chooses its own palette order, so an indexed image's colour map order is no longer kept, and the procedure's help text has to say so.

Tests should cover an image of lone pixels, with 40 colours (which opens indexed) and with 300 (which opens as RGB). For each, export with the flag off and on, and check that the small file decodes to the same pixels and is smaller. Existing script callers such as the same-bytes test should pass 0 explicitly.